A parse can be made to do exponential work. Files that include each other in a fan stay within the nesting-depth limit, yet double the work at every level. One parse, counted across all its includes, should open only a bounded number of files and should report an error when it exceeds that number.

Today Include rejects a chain once nesting goes past MAX_INCLUDE_DEPTH, and it refuses paths longer than MAX_PATH_LENGTH. Neither limit counts how many files get opened in total. Suppose each file includes the next one twice. The depth stays at 32 or below, but the number of opens grows as a power of two. The depth check alone therefore does not bound the cost of a parse.

I want a total count shared by the whole include chain. It should work the way declarations_ and constants_ already do: the root parser owns an int, and each included parser copies the pointer in its constructor. A per-instance counter would not work, because each nested parser would start again at zero. Include increments the counter after the depth check and fails with "too many includes" once the count is greater than MAX_INCLUDES, which I set to 4096. The check runs before the path is joined, so an over-limit include never opens anything. A test should fan includes so the total passes 4096 while the depth stays legal, and it should expect that error. A second test should confirm that a repeated include still works while the total stays at or below the limit.